Looking up a value by name in a long string list costs more than it should. Building the name lookup makes a lower-cased copy of every name, and each query lower-cases the asked name again. The configuration-apply code now reads several texts by key and will lean on these lookups heavily. Lookups must behave exactly as today: ASCII case is ignored, and the first line with a name wins. They should do this without copying names. Joining a list into text and splitting text into lines should also stop regrowing their buffers as they fill.

When a TStringList has at least kIndexFrom lines, IndexOfName builds a lazy index. It is an unordered_map from a lower-cased copy of each name to the index of its first line. Because it uses emplace, an earlier line keeps the name. Every query runs LowerName on the asked name, so each lookup allocates a string. Each entry owns its own heap-allocated key and its own map node. AddObject adds to the map while indexed_ is set, and Unindex throws the map away. The IDTECK driver builds its own unordered_map of lower-cased names and values on top of this. The shared apply code is meant to replace that, so a cheap IndexOfName matters more now.

I could keep unordered_map and switch to string_view keys with a case-insensitive hash and equality. But views into lines_ go stale when the vector reallocates on push_back, and short strings move their bytes with them. So the index should hold only positions. It asks the owner for the name at a position through NameAt, which cuts the text at the first '='. I'm putting that into a small open-addressing table of uint32 slots, where position + 1 is stored and 0 means a free slot. Probing is linear. Reset sizes the table to a power of two, at least 32 and at least count*2+2, so a full rebuild never grows it. Insert grows the table when (used_+1)*2 exceeds its size. It also handles the empty table AddObject could meet. It returns early when an equal name is already present, which keeps "first position wins".

Hashing has to agree with comparison. I fold case in the hash by setting bit 5 on every byte before FNV-1a, which avoids branching per byte. That also merges pairs like '@' and '`'. This is harmless because SameName decides equality byte by byte through Lower, which only touches A–Z. SameName tries plain equality first, since most lookups are spelt exactly as stored. Names with non-ASCII bytes still compare exactly.

Holding positions instead of strings means a stale index no longer just returns a wrong number. NameAt could read past the end of lines_ after a delete, or read the wrong text after a line is edited. The old map tolerated some of this. I still need to check that every path that changes, removes, inserts, reorders or clears lines calls Unindex. Positions are 32-bit, and Find returns int, as IndexOfName already did. Lines without '=' are never inserted, so NameAt's npos case doesn't come up. The header drops its unordered_map include and declares NameAt.

While here, I want Text to sum each line's length plus two for CRLF and reserve the output once. SetText will count breaks before filling and reserve that many lines plus one. A break is every '\n', plus every '\r' that isn't followed by '\n', so CRLF counts once. A trailing partial line is covered by the extra one.

Tests should cover several cases. Lookup should ignore case on lists both below and above kIndexFrom, with identical answers. Duplicate names differing only in case should return the first. Names such as "@a" and "`a" must stay distinct. AddObject after the index is built should both find new names and not steal existing ones. Growing well past the initial 32 slots should keep every name findable. A missing name should give -1. Text and SetText should round-trip lists split by LF, CRLF and lone CR, including text without a final break.